When a restore's songs and rhythms would not fit in the keyboard's shared song and rhythm memory, the GUI still shows the restore plan and asks the user to confirm. Only after that does the restore fail. The restore should be refused before the user is asked, with an error that gives the bytes needed and the memory's size. A plain comparison with a backup should stay unaffected. The point is not to ask for approval of something that cannot happen.

Today KeyboardJobs::compare lists the keyboard and runs backup::compareWithBackup in the command frame. It then hands the comparisons to a callback. Two callers share it: compareWithBackup, which only reports differences, and planRestore, which builds the replaced/filled/identical plan and asks the user. Neither checks whether the restored songs and rhythms fit. A hopeless restore therefore reaches the question.

The new backup::checkRestoreFits works from the driver's tree without traffic. The best place to call it is inside compare's frame body, right after the comparison, so a throw there is reported like any other failure and the callback never runs. I need it only for restores, so compare takes a Purpose (Compare or Restore). The lambda captures purpose, and I declare the enum in the header. The alternative is a separate frame job in planRestore. That would list twice, or split the flow, for no gain.

The GUI's restore keeps the keyboard's extras, so I pass Extras::Keep here. The command-line plan uses Delete when exact is set; whether the GUI ever restores exactly needs a look.

A test should check three things. A restore plan over an overfull backup fails with RestoreDoesNotFit and the approval callback is not called. A fitting restore still reaches the plan. Compare with backup never raises the error.